Our key rollover is only tested with a single updater build that already knows every key, so nothing checks the path a real product takes: the installed updater trusts only the current key, an overlap release signed with both the current and the next key ships an updater rebuilt to trust the next one, and the release after that drops the old key. I want an end-to-end test in the trust suite that runs the real rebuilt updaters through those steps. It should also show that skipping the overlap release gets the new release refused and leaves the installation unchanged.

TrustTest already has KeyRolloverOverThreeReleases. It publishes releases signed with different key sets, checks refusals through expectRefused and installations through expectInstallationOf, and counts clientStarts. As far as I can tell, every step there is taken by the updater of this build. That shows the signature handling, but not the hand-over between two updaters that trust different keys. That hand-over is what an actual rollover depends on: a release signed with K1 and K2 has to be accepted by an updater that knows only K1, and it has to install an updater that knows K2, with K3 as its next, and then finishes the client's part.

To cover this I need two more updater executables, one built with K1 and one with K2, where K3 is the K2 build's next key. These come from separate build directories next to the main one, QVX_BUILD_DIR with "-rollover-k1" and "-rollover-k2" appended. Building them inside the test would be slow and would tie the test to the build system, so I leave that to a helper script. When either executable is missing, the test calls GTEST_SKIP with a message naming the command to run, so an ordinary build does not fail. I still need to check that the script and the demo keys demo_modern_next_private.der and demo_modern_third_private.der exist, or add them.

The published trees have to carry the K2 updater as their own "update". I copy the client and updater release trees for newVersion into a scratch folder. For the copy I use cp -a rather than a hand-written Qt recursive copy, because file modes matter for executables and cp -a keeps them. Then I replace "update" in each tree. I write it with strip --strip-debug instead of a plain copy, partly because a release executable has no debug information, and partly because the release tool takes minutes to patch the full binary against the previous tree. Afterwards the target gets executable permissions through QFile::setPermissions with the flags 0x7755. A small publishTrees lambda runs the tool's build command for both products with --replace and --previous set to oldVersion's tree, passes each key with --key, and then calls nameOnVersionServer. The legacy demo key is included in every key set alongside the modern ones.

The sequence goes like this. I put the K1 updater into install() and publish newVersion with legacy, K1 and K2. After the update runs, the installed "update" must equal the K2 one from the client tree, and the client must have started once. Next comes 1003 with legacy and K2: a second start, and a snapshot of the install, with update.ini removed, that matches the client tree exactly. Then 1004 with legacy and K3 shows that the next rollover is already possible, giving a third start.

The negative case comes last. I publish 1005 with legacy and K2, put the K1 updater back, and record its bytes. expectRefused must report "Signature check failed for", the updater file must be byte-identical to what I recorded, and clientStarts must still be 3. That captures why the overlap release can't be skipped, and it shows that a refusal leaves the installation alone.

QFileInfo needs an include for the existence checks. Everything else relies on fixture helpers that are already in use, like releaseTree, channelRoot, runTool, snapshot and differences. I should confirm that putUpdater's QFile::remove before strip is enough when the target already exists in install().